The HEIF reader checks the picture size a file declares before decoding, but that check does not cover what the library actually allocates. For a grid or overlay, the library sizes the canvas from the file's own grid description. That description can disagree with the declared size, so a small file can claim a canvas of tens of thousands of pixels per side and make the library reserve gigabytes. Such files should be refused before any decoding, with a clear one-line reason that says the size exceeds what is allowed. There should be a test that covers this case.

Right now the reader takes the handle's width and height and passes them to `PictureRows::allocate`. That call refuses pictures beyond the megapixel bound. After that the reader decodes. The handle's size comes from the declared image size. For a grid, though, the library builds its canvas from the output width and height stored in the grid description inside `idat`. Nothing ties those to the declared size, so the declared size passes our check and the library then works on a canvas we never measured.

I could parse the grid description myself and compare it to the declared size. That would duplicate the library's parsing for grids and overlays and go stale whenever it changes. The library already has a maximum image size limit on the context, so I'll set that limit before decoding. I'll base it on the longer side of the declared `ispe` size and use the raw sizes, not the rotated handle sizes, because rotation swaps the sides. A coded picture is padded to whole coding blocks, so the limit needs room for one largest block beyond that side. I'll clamp the result between 1 and the library's default longest side, so a bad declaration can neither disable the limit nor raise it. I'll move the allocation and this limit into one helper called before decoding.

The library's refusal goes through `check`. Some of its messages end with a newline, so I'll trim trailing spaces and newlines and keep "the library gives no reason" for messages that end up empty. The fuzzer's `tooSlowToFuzz` also has to count the padded square on the longer side, not only width times height, since those are what the library may now allocate. It also has to clamp negative sizes to 0.

For the test, `Sample` gains a width that `pictureOf` honours. With the odd width `Width - 1`, the encoder probably stores the picture as a grid of one tile. I'll find `idat` and overwrite the output width and height, eight bytes after the tag start, with 30000 each. The case must be refused with a reason containing "exceeds". The existing damaged-file cases must keep their current expectations.